When unpatch restores the bindings file from its backup, two situations go unreported. If the replacement could not carry over some of the file's access details (group, ACL, extended attributes or label), nothing says so. If the restored file could not be read back, the generic failure message appears instead. Users need to know when the file they get back differs from the original in who may use it, and why a restore failed.

Today `restore` looks at the replace result in three ways. A `kChanged` step maps to `Step::kChanged`. Anything not replaced gets the generic "restore from %s failed" line with the error text. A replaced result is logged as restored, and a sync failure is reported after that. The replace result now carries a `dropped` set and can fail at a `kReread` step, and this function handles neither. A reread failure would fall through to the generic message, or might not be caught at all, depending on whether `replaced()` is false for it. I need to check that.

I'll handle `kReread` explicitly, before the `replaced()` check, using the shared `LogRereadFailure` with `kTag`, and return `Step::kFailed`. Patch's `ReportWriteBack` does the same. After logging a successful restore, I'll call `WarnOfDroppedAttributes` on `f.file`, matching what patch and the backup writer do. The access test should show that unpatch leaves owner, group, mode, ACL and xattrs as they were, or changes nothing and exits with an error.